Tiled reconstruction does too much of its seam work after the tiles finish, in one thread, over the whole cloud. It also starts the seam engine from every open side near a wall, not just the sides the trim opened, so it can grow over real holes and boundaries. Large tiles are slower than they need to be: measuring point spacing builds a tree over all their points, and the engine gets points in an order unrelated to space. I want seam preparation done per tile in parallel, seams grown only from sides the trim cut, and large tiles handled faster.

Today reconstructTiled runs each tile in parallel through triangulateTile, which only hands back kept faces. After that, in serial, it builds zone and seen flags over every position, gathers every kept face touching the zone, and gives each seen point a SeamReach of front, zone or beyond. closeSeams then calls growFrom with a per-point pushable flag. growFrom pushes any open side of a given face whose two ends both lie within the front width. That rule cannot tell a side the trim opened from a side that was always open, such as a surface boundary or a hole, so the engine can advance the wrong sides. The serial pass is also a single-threaded, whole-cloud step at the end of a parallel run.

Each tile already knows exactly which of its sides the trim opened. While the faces are being sorted into deep and trimmed, I put every side of every trimmed face into a set, keyed by the two places in either order. A kept face's side that is in that set lost its other face to the trim, and that is what the seams should advance. So triangulateTile will return a TileFaces: the kept faces plus a SeamPart holding the zone points and the corners of touching faces, a known flag (true for zone points), the given faces, and the cut sides whose ends are both in the zone. growFrom then takes a list of Sides instead of a flag per point, and the front width and SeamReach go away. In closeSeams, the rule for dropping a grown face becomes "touches a point that is not known", which keeps the old meaning of "beyond". I also take out the NOSEED switch and the stderr line in growFrom.

closeSeams now merges the parts. I sort (id, part, index) triples so the merged PointSet is in ascending place order, which localPlace probably needs. Every seen point satisfies tileOf == tile: zone points by definition, and the corners of a kept face because they are deep. So no id appears in two parts and nothing needs merging. reconstructTiled moves each tile's seam out of kept before the seams are closed, and joinTiles reads the faces through TileFaces.

For speed, I feed the engine its points in Z order: Morton codes on a 1024-per-side grid over the points' box, with the place in the low 32 bits so ties are broken the same way every run. Face corners are mapped back through the order before anything else reads them. If an axis is flat its extent is zero and the division gives NaN; the cell lambda sends anything that is not in [0, 1024) to 0 or 1023, so that case is handled. An empty tile simply produces an empty order. In pointSpacing, tiles with more than 65536 points are thinned by taking every thin-th point, and the median is divided by sqrt(thin). That assumes the points lie on a surface, which is the case here.

I considered keeping the flag-based pushable and only narrowing it to sides shared with trimmed faces. But a flag per point still cannot describe a side, and the tile is the only place that sees both faces of a side, so the sides have to be collected there.

Tests should check the following. spatialOrder returns a permutation and handles zero or one point and flat boxes. pointSpacing on a dense regular grid above the thinning threshold stays close to the true spacing. The seam part's cut sides are exactly the sides shared between kept and trimmed faces, with both ends in the zone. The parts' ids are disjoint. Reconstructing a plane with a real hole near a wall leaves the hole open while still closing the seams.